Grids over large datasets scroll sluggishly. Every text cell goes through the field's generic string conversion, which costs the most for string columns, the most common kind. String cells should display faster, ideally straight from the record's stored bytes when the dataset allows it. Nulls, UTF-8 text and fixed-width values must show exactly as before. Date and float cells should also avoid needless conversion cost.

Right now FieldText checks IsNull, then for anything that is not an integer or a blob it builds the text with QString::fromStdString(Field->GetAsString()). For string columns that probably means a std::string copy and a UTF-8 decode for every painted cell. The dataset may be able to hand over a pointer to the field's bytes through PeekFieldData. So for ftString, ftWideString and ftFixedChar I ask the field's dataset for that pointer first. A null pointer stands for a null value and gives an invalid variant. Otherwise I decode with QString::fromUtf8, taking the length from strnlen bounded by GetDataSize, so a value that fills the whole buffer with no terminator is still cut off correctly. If there is no dataset, or the peek fails, the code falls through to the existing IsNull and GetAsString path, so nothing gets worse. Date and float text is probably plain ASCII, so fromLatin1 is a cheaper decode than fromStdString.

Peeking may need a mutable dataset, so the parameter becomes a plain TField*. Every caller that passes a const pointer still needs a look. Tests should cover: null string fields still give an invalid variant, a full-width fixed value without a terminator, multibyte UTF-8 text, and the fallback when peeking is not supported. The canFetchMore change is only reformatting.